Pasting \operatorname{name}\limits_{x} from pdflatex-style or MathJax LaTeX puts the limit below the name. MathJax's default page keeps it beside the name. The unstarred form should match: an immediate \limits after the name is ignored, and only the starred form stacks limits.

Today EnterOperatorName tries EnterStyledOperatorName first. Otherwise it reads the braced name with ReadLatexNameText and passes the text to EnterLatexFunction with the limits flag. Nothing consumes a \limits that follows the unstarred name, so it probably reaches the general reader and stacks the limits. I'll declare SkipOperatorNameLimits in this header, beside the styled-name entry. It takes the raw cursor and passes over one \limits, and it is called only when limits is false, after the name text is read. The starred form keeps its \limits behaviour. Only one \limits is skipped, as the comment says.

While touching this, I'll shorten the comment on EnterStyledOperatorName. Ties, control spaces and \: \; \> are dropped from the list of arguments it handles, because the plain name text now carries those spaces. Tests should check that \operatorname{argmin}\limits_x leaves its limit beside the name, and that \operatorname*{argmin}_x still stacks it.